The command-line tool cannot make any HTTP request today: every call ends with "no HTTP transport yet", so nothing that talks to the service works, including the new `update` command that checks for a release and downloads a build. I want a real HTTP transport for GET and POST that follows redirects, respects each request's timeout and body size limit, verifies server certificates, and trusts the certificates named by `SSL_CERT_FILE` and `SSL_CERT_DIR` when they are set. Its error messages must never reveal a URL's query string, since that may carry secrets.

Today `initHttp` does nothing and `makeTransport` returns a `NoTransport` whose `send` always fails with "no HTTP transport yet". Every caller of the `Transport` seam therefore fails before reaching the network. The self-update command needs this to work: it sets `method`, `url`, `timeout` and `maxBody`, then reads `status`, `body` and `bodyError` from the answer. I am building the transport on libcurl's easy interface, wrapping each handle, header list and URL handle in a `unique_ptr` with its own deleter so that every early return cleans up. `initHttp` runs `curl_global_init` once behind a `std::call_once`.

The subtle part is deciding which response the caller receives. With `FOLLOWLOCATION` on, libcurl passes the header callback the headers of every hop, and also of interim 1xx answers. So any line that starts with `HTTP/` clears the collected headers and parses a fresh status code. The blank line that ends a header block marks the final answer as started, unless that block was a 1xx, or a 3xx that carried a `Location`. Header lines that arrive when no header block is open are trailers, and I skip them. `SUPPRESS_CONNECT_HEADERS` keeps proxy CONNECT replies out of the list. The `answerStarted` flag then separates two cases. If the transfer fails before any answer arrives, `send` returns an error. If it fails after the answer has begun, the response is still returned, with `bodyError` set, so the caller can tell a refused connection from a body cut short.

For the body limit, the write callback keeps at most `maxBody` bytes. The first chunk that would pass the limit is trimmed to fit and the callback returns 0. That aborts the transfer with `CURLE_WRITE_ERROR`, which I treat as success when `cutAtLimit` is set, because the caller asked for a cap rather than a failure. Before the first write I reserve the announced content length, never more than `maxBody`, so a large download does not keep reallocating.

I validate request headers myself and reject names that are empty or contain a colon, CR or LF, and values that contain CR or LF. An empty value becomes libcurl's "Name;" form. Unless the caller supplies them, I cancel libcurl's default `Expect`, `Accept` and `Content-Type` headers with "Name:" so the service only sees what the caller sent. A POST always gets a non-null `POSTFIELDS`, because a null pointer would make libcurl look for a read callback. Any method other than GET or POST is refused. I parse the URL with `curl_url` first, so that a malformed URL fails with the parser's own message before anything is sent.

Error text comes from the error buffer when it is filled, otherwise from `curl_easy_strerror`. Trailing newlines are trimmed and the result goes through `withoutQueries`, so neither the request's query string nor a query on any URL inside the message ends up in output. Too many redirects gets its own message naming `kMaxRedirects`. The trust store is read from the environment in `makeTransport`, so a private CA needs no separate code path. An unset or empty variable leaves libcurl's default in place. The `Transfer` state and the error buffer are declared before the easy handle because the handle may still touch them while it is cleaned up.

The build has to link libcurl; that still needs a look. For tests I would drive the transport against a local server. They should show that a redirect chain returns only the final hop's status and headers, that a 100 Continue is skipped, that a body over `maxBody` comes back truncated with no `bodyError`, that a connection failure returns an error whose text has the query removed, and that an unsupported method or a header containing CR/LF is refused before any request is sent.